When the game cannot use one of its files, nothing says so. A missing table, a record file shorter than the record asked for, a folder where a file should be, or a track or movie that will not decode all quietly give back the same failure values as ever, so a broken install just misbehaves. Each such file should be named once on stderr in the form "corvane: <path as the game wrote it>: <reason>", with the reasons missing, unreadable, short (with the byte counts) or does not decode. What the reads return must not change. Absences that are expected, such as a settings file not yet written or an optional numbered file, stay quiet.

Today the kit's reads report trouble only through their results. ReadGameFile and ReadSettingsFile give kFileMissing, or a short count, ReadWholeGameFile gives 0, and PlayTrackFile and PlayMovieFile give -1 or end at once. A caller can't tell a missing file from a folder in its place, and neither can whoever runs the game. Code elsewhere depends on those results, so the new behaviour has to be a side channel only: one line on stderr, with every return value unchanged.

Naming each file once per path matters. The game reads the same tables over and over, and a line per call would drown everything else. So I keep a record of paths already named, and a second failing read of dat\gone.dat prints nothing. I considered sending this through the existing file log, but that log has a different job. It records every read as the game named it, missing ones included, and only while it runs. These lines should always go out and should be few. The path is printed with backslashes turned to slashes and the game's letter case kept, so "TABLES\Four.dat" comes out as "TABLES/Four.dat", matching what the game asked for rather than what was found on disk.

The reasons need care at the edges. A folder opened in place of a file is "unreadable", not "missing". A short table reports "short: 4 of 8 bytes" and still returns 4. A read that fills its record prints nothing. A settings file that is absent is normal on a first run, so it stays silent, but a settings file that exists and is short is named. ReadWholeGameFile's optional third argument marks numbered files whose absence is expected. With it set, nothing is printed, even when a folder stands in the file's place. A track or movie that exists but will not decode gets "does not decode". The movie report that CORVANE_MOVIE_REPORT turns on currently goes to stderr. It has to move to stdout so that stderr carries only these lines, and its test has to follow. The shell's loader tests get a table of faults of their own. The helper that runs part of a test as an ordinary user moves into a shared header so those loader tests can use it too.

The kit test builds a table of cases, each pairing a read with its expected result and its expected stderr text. It calls KitInitHeadless, then captures stderr around each read separately so every line is tied to one call, and calls EndLibrary at the end. The table pins down the missing, short, unreadable and does-not-decode lines, the quiet cases (absent settings, absent or folder-shadowed optional files, a full read), and the named-once rule by repeating the first missing table at the end. I still need to check whether the record of named paths should be cleared by EndLibrary, since later tests in the same process could otherwise see stale silence.